The terminal side of Sorvane needs a way to see which rename runs are kept, and to take back a chosen one rather than only the latest. `--runs` should list the kept runs, newest first. Each line starts with a name that `--undo` accepts, then shows the folder, the file count and whether the run is done or undone. `--undo <name>` should refuse a run that an unreverted later run over the same folder depends on, and name that later run. A vanished folder, such as an unplugged stick, should be reported in one line. A journal cut short should produce an honest, non-zero exit.

Undo from the terminal is only trustworthy if the user can see what is kept and pick from it. This folder-command test file drives the real binary through `runSorvane` with a private journals directory and checks exit codes and output. That is the right place to pin the listing and undo-by-name behaviour the command line promises. The tests describe the outcome the rest of the work has to meet.

For the first test I make three runs: one over folder a, one over b, then one over a again with `--album`. Short `QTest::qWait` pauses between them keep their order distinct. Each folder is filled with the two "good" songs, so every `--runs` line should say "2 файла" and end with "выполнено". The lines must come newest first: a, b, a. I take each run's name as the text before the first double space and require that it contains no slash. The name is something the user types back into `--undo`, so it must not be mistaken for a path.

The important refusal is ordering over one folder. The oldest run renamed in a, and the newest, still standing, renamed there again. Undoing the oldest would hand back names the newer run has since changed. So `--undo` with the oldest name must exit 2, and its error must contain the newest run's name so the user knows what to undo first. The run over b is independent and must go back by name with exit 0. I check b's state against what it was before, ignoring the first entry of each state listing. a must stay renamed: its `1.mp3` must not reappear. `--runs` must then mark the second line "отменено". An unknown name must also exit 2, the same class of usage error as the refusal.

Then I remove folder a entirely, as an unplugged stick would. A plain `--undo` must exit 1 and print exactly one line on stderr naming the missing path. That means one clear sentence, not a cascade of per-file failures. It must also mark nothing: `--runs` should say on the newest line that the folder is not found, rather than recording the run as undone. `beforeA` is never compared anywhere in the test, so I keep it but mark it unused.

The second test covers a journal cut mid-line, as a killed process might leave it. I find the single `.journal` under `sorvane/runs` in the journals directory. I truncate it seven bytes before the "end\t" record, which should cut the second entry in its middle. `--undo` must still return what the intact part names, printing "Прежние имена возвращены." as the second of three lines. The third line must begin "Журнал переименования оборван". The exit status must be 1, because the undo may not be whole. The file whose entry was lost, "Lumen_Red Sun.mp3", must stay under its new name. Guessing an old name from a torn record is worse than saying why it stayed.

Beyond this file, the command-line parsing, the run listing, the dependency check between runs over one folder and the journal reader's handling of a torn tail all have to behave this way. The window's undo tests and the folder-lock tests change alongside, probably sharing the same journal and lock machinery. Those paths still need a look to confirm that the terminal and the window word and order things the same.